The meter bezel's drop shadow darkens the glass window as well as the panel around it. The shadow is offset down and right, so a band of it shows inside the window opening. It should fall only on the panel outside the bezel, so the window stays clean.

In MeterBezel::render the shadow is built as six stacked rounded rectangles at 0.06 alpha. Each one is the outline translated by (1.5, 3.0) and expanded by i * 0.9, and each is filled solid. Nothing stops them from covering the area under the hole. The ring path with its hole is built first, but it is used only for the body fill, so the shadow lands in the open window too.

I could rebuild each shadow shape as a ring with the hole cut out. It is simpler to clip instead. Inside a ScopedSaveState, I build a path of the full frame rectangle at the origin with the hole added, using even-odd winding, the same way the ring is built. I reduce the clip to that path and keep the loop unchanged. The save state ends the clip before the satin body is drawn. A check should confirm that pixels inside the hole stay untouched after render while the shadow still shows beyond the outline's lower right.